The inner step loop of the model evaluation does more work and produces more code than it should. The closing evaluation at the end of each inner step is compiled twice, once for "another step follows" and once for "last step", and each copy inlines the whole dynamic-pair evaluation. The vector arithmetic also keeps moving single lanes out to scalars and back into both lanes, which costs extra register copies on x86-64. I want leaner, faster stepping code that gives bit-identical states and rates, including signed zeros and NaNs, because results are compared exactly.

Today `evaluateDynamicPairs` takes R[7] out of `quotients[1]` as a scalar. It then multiplies `k.rowA` and `k.rowB` by that scalar, so the compiler has to spread it back across both lanes. `matMulColumns2x2By2` takes its vector as two doubles, so each caller splits `s3s4` and `r5` into lanes first. The function then multiplies each column by a scalar, which means splatting it again. With SSE2's double shuffles that splat overwrites its source, so a copy comes first. R[2] reads `products[1]` directly, which is another high-lane extraction. In the caller, `ClosingStage` is a template on `kAnotherFollows`. The loop branches into two instantiations, and both inline the full evaluation.

For the lanes, I'll add integer-shuffle broadcasts next to `lowLanes`/`highLanes`. A pshufd leaves its source untouched, and there is a plain `__builtin_shufflevector` fallback when SSE2 isn't available. `matMulColumns2x2By2` then takes a Pair and splats each lane itself. Its arithmetic order stays as it is: summed from 0.0, first column first. R[7] becomes a broadcast Pair. Lane 0 of that Pair feeds `angleRate` and the `kS7S2` rate, and the whole Pair scales the row vectors. R[2] keeps the expression (u[1] + u[0]) + 0.0 and takes u[1] through the broadcast. The values are the same, and only the instruction choice changes.

For the closing stage, I'd rather not keep two instantiations. I'll make it one non-template struct that always writes `k1 = r * nextH`, and pass 1.0 as the factor after the last step. Multiplying by 1.0 changes no bit unless the value is a signalling NaN. Every rate here comes out of an arithmetic operation, so none can be signalling, and the comment should say so. After the loop, k1 is copied into `w.rates` for every pair except `kS0S1`. Those constant rates are never assigned by the stage and have to stay as they were read. I still need to check that nothing reads `w.rates` inside the loop before that copy.

A test should compare stored states and rates bit for bit against the current build. It should cover runs of exactly one inner step and runs of several, values that produce negative zeros in R[2], and NaN inputs. It should also confirm that the `kS0S1` rates come back unchanged.